In TGLRenderer::Render, the per-light setup names its specular colour array with a terse abbreviation, while the neighbouring arrays use full words such as diffuse. The name should read like its neighbours so the lighting block is clearer. Rendering must not change.

In the light loop of TGLRenderer::Render, each light gets a diffuse colour scaled by f and clamped to 1, a zero ambient, a fixed position, and a constant 0.35 grey specular held in a local array called spec. That array goes to glLightfv with GL_SPECULAR. The short name is one of only two in the block, with pos, that are not spelled out, which makes the code slightly harder to scan.

I will rename spec to specular and update its single use in the GL_SPECULAR call. Changing the name does not change behaviour: the values, the positions and the enable sequence all stay the same. Since the array is local to the loop body, nothing else needs updating. The test setup in another file now uses a shared ComputeStructures helper, but that change does not affect this rename. No new test is needed. Building the project and checking that the rendered lighting is unchanged is enough.